The code that recovers a command's response after a failure splits the raw response text by hand to find the session, the code and the family. Other parts of the program read responses through the shared response reader. This duplicated parsing can drift apart from the shared rules. Recovery should read responses the same way the rest of the program does, so both agree on what a response means.

Right now `le` returns `TentarDeNovo` on an empty string. Otherwise it splits the response on '|', takes field 0 as the session and field 1 as the code, and accepts the response when the session number matches `m_sessao`, the code has 5 characters and starts with `m_familia`. If the response is indecisive, it joins fields 1 to 3 with " - ". That is a second, private copy of the field layout that `LeitorDaResposta` already knows, and it is the same kind of duplication being folded into shared helpers elsewhere, such as table-line splitting. I'll build a `LeitorDaResposta` and take the session through `campo(LeitorDaResposta::Sessao)`, the code through `codigo()`, and the family through `familia()` compared with `m_familia`, in place of `startsWith`.

The risk is in the details. I still need to check that `codigo()` gives an empty string, as `campos.value(1)` did, for a response with no '|'. I also need to check that `familia()` matches the old prefix test for 5-character codes, and that `campos()` is the same list the old split produced, so the " - " text stays the same. A test should cover three cases: a matching session and family is recovered, a 5-character code ending in the busy marker is retried, and an indecisive response keeps its joined text.